When a simulation is stopped partway or fails, the result lists a network file for every sample from 1 up to the sample count. Some of those files may never have been written. The result should name only the network files that were actually saved.

Today the simulate task builds its file list after the run finishes. If SaveNets is on, it loops k from 1 to SampleCount and pushes the "SNet" batch name for each. Chains write samples in parallel and in any order, so a stop or an error can leave gaps, and the list then overstates what is on disk. A guess based on the count alone cannot be right. The only reliable source is the place where the file gets closed, in WriteSampleOutputs. So I will add a NetworkSaved callback on TSSimNet and call it right after out.Close(), passing k. The task side collects these k values in a mutex-guarded set and lists them in sample order.

The callback runs on each chain's worker and is shared by every chain, so the receiver has to lock. It also has to tolerate the callback not being set. While I'm here, I'll replace the "SNet" literal with a single NetworkFileName helper. That way the name the writer uses and the name the result lists cannot drift apart. The readers in LogReg and the fit should use the same helper. A test should stop a multi-chain run midway and check that every listed network file exists, that no unwritten sample is listed, and that the list is sorted by k.